The test that runs the upscale command for each case builds its command line by hand: it splits the case's words with a string stream and appends the trailing flag itself. This repeats work other tests need. The test should express each command line more simply, with unchanged behaviour.

Today each case in the `--models-glb` loop does several things by hand. It fills a `std::istringstream` from `c.words`. It starts a vector with the program name, game path and cache path, and pushes each word. If there are more than three entries, it inserts the output `model.glb` path at position 4. Finally it appends `--models-glb`. That is the only use of `<sstream>` in the file. The split-prefix-suffix pattern is generic, so I want a shared test helper that takes leading arguments, a space-separated string and trailing arguments, and returns the vector. That drops the include. I still need to check whether such a helper already exists or needs adding beside the other test utilities.

The bound needs care. The suffix is now added before the insertion, so the size check moves from `> 3` to `> 4`. The output path should still go in only when at least one word is present, and it still lands right after the model variant. The empty-words case must still produce the usage message. The test itself should pin all of this down, since its expected outputs stay the same.